Entries appended to the shared workstation log, and writes to the trace log, should always land at the end of the file and never overwrite what other processes or user accounts wrote. Callers also should not build raw POSIX open flags or `access` checks themselves.

`AppendToLogFile` opens the shared log with `O_WRONLY | O_CREAT` but without `O_APPEND`. Whether each write reaches the end of the file then depends on how `COpenFile::Append` positions itself. If it seeks first and then writes, two accounts logging at once can probably overwrite each other's lines. The trace writer passes `O_APPEND` but spells out its flags too, and the database code checks the `-wal`/`-shm` companions with two `::access` calls. I would rather have `COpenFile` take an explicit appending intent than patch one missing flag at one call site. Then the open mode cannot drift again, and both callers can drop `<fcntl.h>`.

The log keeps mode 0666 and its `SetMode` call. The trace file's 0644 becomes whatever default the wrapper uses, which still needs a look. The companion check moves into a file-system helper. It must keep its meaning: true only when the file exists and is not writable, so a missing `-wal` file is not an error. Tests should show that an existing log is appended to, not truncated or overwritten, that writes from two handles both survive, and how the helper behaves for missing, writable and read-only files.